When the client reports that the network is back through log_producer_client_network_recover, only the first sender that notices retries at once. With several send threads, every other sender waiting to retry a failed batch keeps sleeping through its full backoff. Every sender waiting to retry should start again immediately, so that delivery resumes across the whole pool as soon as connectivity returns.

The recovery notice probably behaves like a one-shot signal today. A single flag or a single wake-up is taken by whichever sender checks first, and the rest stay in their retry waits. With one flusher that is fine, but with a pool of send threads it defeats the purpose. I'd rather have something every sender can observe on its own, for example a generation count that each waiter compares against the value it saw when it began waiting, together with waking all waiters, not just one. That also covers a sender whose attempt is still running when the notice arrives: if that attempt fails, it should see the newer generation and skip the wait that follows. Batches that are not waiting are left alone. A null client, or one whose release has begun, is ignored. I'll reword the header comment on log_producer_client_network_recover to say all of this.

The test uses three send threads and one log per packet. The service is scripted with nine 500 responses, so each record fails three times (after 0, 500 and 1500 ms) and then sits in its 2000 ms wait. After recovery all three must succeed, twelve requests must have arrived in total, and requests 9 to 11 must each arrive under 1000 ms after the call.